A quiz run currently leaves no record of who practised, which document was used, how each answer went or how long it took, and how the run ended. Teachers want such a record of each run, including runs that are abandoned. They also want to start a run over a chosen set of questions, for example to repeat the ones a student missed.

Today Uebung starts a run from StartAuftrag using only the umfang, the role and optionenZeigen. Nothing outside it learns when a run begins, when an answer is judged, or when the run ends. I plan to add an optional observer pointer that stays null when no recording is wanted, so every call is guarded. The run begins after QuizZeigen, and that is where I report the student name. In the network participant case the name comes from Netz; otherwise it is the run's name, trimmed, falling back to Einst.Benutzername. The same report carries the title, the file name and the start time. For each answer I report the time since frageTick, clamped to zero. frageTick is set at the start and again in NaechsteFrage, after the feedback, so the feedback time is not counted against the next answer. The run's end goes out from UebungBeenden.

An aborted run in UebungVerlassen needs its own report. There the clock and the key figures must be refreshed first, because UebungBeenden never runs in that path. For a chosen question set I store fragenVorgabe and treat the run like Zufallsauswahl, and FragenAuswaehlen opens only the listed indexes that are still questions. A test should check that a given set opens exactly those questions and skips indexes that are not questions. It should also check that an aborted run reports Abgebrochen, and that answer times never come out negative.